Two things in the main window's filter tests need tightening. First, text typed in the filter box but not yet applied must stay unapplied when another filter changes, such as toggling the Online box or picking a filter index. Once text is applied, editing it again must not drop it. Second, the search test has to start from an empty selection, because the shown window already selects the first row.

The text-filter test with up to a hundred hosts types "bra", sees three rows, then presses Return and expects only B-HOT. That covers the plain path and nothing else. A user can also change another filter while text sits half-typed in the box. Toggling CheckBoxOnline twice, or calling SetFilterIndex(0), re-runs the filtering, and it could quietly pick up the typed text. So I check that the count stays at 3 until Return is pressed. After Return, a Backspace followed by two more toggles of the check box must leave only B-HOT showing. The text that counts is the one last applied, not whatever the box holds now. The clicks land at x 6, halfway down the box, which is probably where the indicator is, so they really toggle it.

The search test assumed nothing was selected. The main window now picks the first row when it is shown, so SearchForString("alpha") would start after that row and could land on a different "A-" host. I clear the selection model first, so the test keeps its meaning of starting from nothing selected. This part changes only the test setup, not the product code. The filter part may still need the filter code to keep the applied text apart from the box's contents.